When a preview is redrawn over an earlier one, the layer pixels that the earlier preview wrote have to be restored from the work image before the kernel writes again. Today the core does this as a separate pass over the region. That pass touches every stale pixel a second time and costs memory bandwidth. The restore should be folded into the kernel's own row walk, while the row's data is still in the cache, without changing the output.

The per-call context, SFlt4Context, carries no stale area, so the core has no means to hand the restore to a kernel. I plan to add a stale rectangle and a flag pointer, stalePutBack. A kernel that writes only through filterRowsInBands copies the unfiltered pixels from the work image into each span just before writing it, then sets the flag. If the flag stays unset, the core restores the pixels itself as before, so kernels that write some other way are unaffected. Spans with no selected pixels can be skipped, because the selection stays the same while the core is bound and an earlier preview never wrote those spans.

The walk clips the region. The flag should be set only if the clipped stale rectangle still equals the full stale rectangle and the walk succeeded. Otherwise part of the stale area would be left unrestored. Tests should cover:
- a preview over a preview, with partial selection;
- a stale area that extends outside the walked region;
- a failed walk, where the fallback must still run.